On Linux, showing a desktop notification should never make the caller wait for the notification server. Before it sends a toast, the toaster has to learn whether the server reads body markup, so it knows whether to escape the body. If the server is slow to answer that question, showing a toast should still return at once. Toasts shown in the meantime should wait for the answer, then go out in the order they were shown, each escaped correctly. The server should be asked only once. Tests should hold the server's answer back and check all of this.

The current test calls `show` and reads the recorded notifications straight away. It expects exactly one more entry by the time `show` returns, so delivery is treated as synchronous. `recorded()` also reads the `ORVALIA_TEST_NOTIFICATIONS` file itself. That works only while the capability question and the send both finish inside `show`. Once the question is asked without holding the caller, the notification arrives later, and the existing test would fail or flake.

The toaster still needs the answer, because the body is escaped only for a server that reads markup. I see three ways to get it. Asking on every toast repeats the question. Sending before the answer risks the wrong escaping. Asking in the constructor and waiting just moves the block to another place. So toasts shown before the answer is in should be queued and flushed in order when it arrives, and later toasts should use the cached answer. I want the tests to pin that behaviour down, not any particular way of doing it.

For the tests I need two small helpers, which I'll put in a shared `session_wait.hpp` under a `testing` namespace. `lines_of_file_in` returns the lines of the file named by an environment variable, or nothing when the variable is unset. `run_until` keeps things running until a condition holds or it gives up, and it reports which. `recorded()` becomes a thin wrapper over the first helper. A `questions()` counter reads `ORVALIA_TEST_CAPABILITY_QUESTIONS` the same way. The existing test waits for the count to reach `before + 1` and then copies the last entry by value, since every call re-reads the file. The fake notification server must log each capability question to that file. It must also hold its answer until the file named by `ORVALIA_TEST_CAPABILITY_RELEASE` exists. Both of those still need doing or checking in the test server. The held case probably runs as its own suite, `FreedesktopToasterHeld`, with that variable set.

The new test shows two toasts with bodies that need escaping. It waits until exactly one question has been asked, and checks that nothing has been sent yet. Then it creates the release file and waits for two notifications. They must come in order, with bodies "a &lt; b" and "c &amp; d". That proves the queued toasts used the answer (the server reads markup) and were not sent raw. A third toast must then go out with the question count still at one, which proves the answer is cached.

Edge cases to keep in mind: two toasts queued behind one pending question must not trigger a second question. The order must survive the flush. `run_until` must give up eventually so that a hang shows up as a failure. The first test's expectations on summary, icon, actions and timeout stay the same; only the wait before them changes.